Enumeration type names are inconsistent across the codebase. Most types follow a C-prefixed class convention, but the nested enum describing clone operations is called plain `Operation`. The host's icon enum and a file-local enum in the channel store are named plainly too. This makes enums hard to tell apart from classes and values at a glance. All enum types should carry a consistent naming prefix, so readers can tell what kind of name they are looking at. Behavior must not change at all.

The document's clone dispatch, RunCloneOperation, takes a CCloneOperations::Operation and switches on its Read, Write and Information values. Read runs inside an undo step and saves a backup. Write and Information just call through. CloneRead, CloneWrite and CloneInformation each pass one value. Nothing about this logic is wrong. The only issue is that the enum's name doesn't follow the E-prefix convention I want for enum types, next to the C prefix already used for classes.

I'm renaming the type itself rather than adding an alias, because a lingering alias would keep both spellings alive and defeat the point. That means every spelling has to change together: the header enum, the private declaration of RunCloneOperation in the document class, the parameter and each case label here, the three callers, and the `using Operation = ...` aliases in the clone tests. The tests can keep their local alias name `Operation`, since only its target changes. While I'm at it, the same rule applies to CCloneHost's icon enum, which becomes EIcon, and to the anonymous-namespace enum in the channel store. That one is file-local, but it is renamed for consistency, including FindOperation's return type and the ParseChannelCommand parameter. The enumerator names stay as they are.

This is a pure rename, so the switch still covers all three values and the undo and backup handling in Read stays put. No new test is needed. The existing clone tests, including the one comparing r.icon against the exclamation value, should compile against the new names and pass unchanged. A full build probably still needs a look for any other users of the old names elsewhere in the project.